Red warning text in the pricing window and the budget dialog is always the same dark red. On a light desktop theme it reads fine. On a dark theme it almost vanishes into the background. This affects the loss-making margin, the "price must be greater than 0" message, the general warning line and the red cells in the price table. Warnings need to stay clearly legible on both light and dark backgrounds, at least at the usual accessibility contrast of 4.5:1. They should still look like the same red on light themes.

Today every warning hard-codes "color: rgb(192, 0, 0)". That covers the aviso_ label set up in the VentanaPrecios constructor, margenObjetivo_ in VentanaPrecios::actualizar and resumen_ in DialogoPresupuesto::actualizarResumen. The table helper poner sets the same QColor(192, 0, 0) as the item foreground. The colour takes no account of the widget's palette. Under a dark palette the text ends up as dark red on near-black, which is the cause of the complaint.

The fix is to pick the red from the background. The shared colours module already has the program palette, so I put a small helper there. It takes the background colour and returns a light red, (255, 128, 128), when the background's lightness is below 128. Otherwise it keeps (192, 0, 0), so light themes look exactly as before. A second helper builds the stylesheet text from a widget's Window colour. Labels use the Window colour. The table cells use the table's Base colour, because that is what sits behind item text. A single red that clears 4.5:1 on both white and black, and on the greys in between, would probably have to fall in a narrow band, so two variants keyed on lightness are simpler to reason about. Both presupuestos sources then include the colours header and replace their literals.

The stylesheet now uses QColor::name(), so the existing check for "192, 0, 0" in the margin-target test has to look for "#c00000" instead. The hex form is also easy to parse back. A test can take the text after "color: " and build a QColor from it.

The new test should cover the real goal, which is contrast, not specific colour values. I add a local function that computes the contrast ratio from relative luminance. It linearises each channel with the 0.03928 breakpoint and weights them 0.2126, 0.7152 and 0.0722. The test then loops over four backgrounds: white, the light grey (239, 239, 239), a dark grey (53, 53, 53) and black. For each one it sets that colour as the Window role on a fresh DialogoPresupuesto and a fresh VentanaPrecios. It drives each into a warning state: a margin of 99 in the dialog, and a target price of 1000 in the window, which is below cost. It then checks that the colour in both labels' stylesheets is valid and reaches at least 4.5:1 against that background. The palette is set before typing, so the stylesheet is computed after the palette has changed. Both light and dark greys are included so that colours on either side of the lightness threshold, short of the extremes, are exercised as well as the extremes.